The rule that picks the starting profile cannot be tested today. It takes the options' saved profile only when that profile is among the ones found, and otherwise falls back to none. That rule is hidden inside the main loop's file. I want it reachable from tests so the bounds can be pinned down.

Right now startingProfile sits in an anonymous namespace next to MainLoop and takes a DataStorage pointer. It returns mOptions->mProfile when options exist and the value lies in [0, mProfiles.size()). Otherwise it returns -1. MainLoop writes the result back into the options and selects it in MainMenuChooseProfile. Because it has internal linkage, a test cannot call it. I'll move it out of the anonymous namespace and declare it in the header next to runPass and resourcesFolder. Its comment moves to the declaration. Nothing here changes it, so a const reference fits better than a pointer, and it lets a test pass a stack DataStorage. The one call site becomes startingProfile(*data).

The test should build a GameOptions from a temp save file holding profile 1. It then checks these cases: no options gives -1; two profiles gives 1; a profile equal to the count gives -1; a negative profile gives -1; and an empty profile list gives -1 even for profile 0. The test file needs the DataStorage and GameOptions includes, plus the temp-dir fixture.